The automation request runner can only dispatch ops that live in its own table, and colour-related ops are wanted: ops that act on a named control in a loaded window. Writing them in the same file would make it keep growing. They should live separately but still be reachable through the same request entry point, with the same "unknown op" and "missing op" behaviour. They should resolve the target control the same way existing ops do and refuse with the same error messages, so that scripts see one consistent protocol whichever file implements an op.

Right now runRequest loops over kOps only, matching the "op" string against each row's name and calling its run function. If nothing matches it refuses with "missing \"op\"" or "unknown op: ". The helpers that colour ops would need are all file-local in the anonymous namespace. One is targetOf, which looks up the loaded window, checks that "control" is a string, and finds the unit index. Another is the Target struct it returns, holding the window, unit and widget. The last is the `now` template that wraps an answer function into an Op runner. A separate colour ops file can't reach any of them.

The plan is to move Target, targetOf and `now` into the shared header. Target and targetOf are declared there. The struct needs only forward declarations of QWidget, forms::Unit and LiveWindow. `now` is a template, so its body goes in the header. The definition of targetOf moves out of the anonymous namespace into the ui namespace, still calling the file-local loadedWindow and windowIdOf. requireKind and the other local helpers stay private, because they still take a const Target& and the type is now visible from the header.

For dispatch I'd rather not merge the colour table into kOps, because that would pull those functions into this file. runRequest should instead iterate over two spans, ops() and colourOps(), taken from a new colour_ops.h. ops() keeps returning only this file's table, and the header comment says so, so that any caller listing ops knows it has to consult colourOps() too. One thing to watch is a name that appears in both tables: the first match wins, so this file's table would shadow a colour op. Colour op names therefore have to be distinct.

The error behaviour stays exactly as it is. An empty op and an unknown op still refuse with the same text, now only after both tables have been checked, while an op name that is not a string is still refused before either table is checked. A test should run a colour op through runRequest and get an ok reply. It should also confirm that an existing op such as "set" still dispatches, and that an unknown op still produces "unknown op: " plus the name. Finally, a colour op aimed at a missing control should produce the same "no control named" refusal that targetOf gives everyone else.